The PNG reader and writer repeat the same code. Decoding a PNG after its signature has been checked is written out twice: once for a single file and once for a stream of PNGs. Writing a PNG to a file through a temporary file is also written out twice: once for RGB pictures and once for indexed frames. The copies can drift apart, so a fix made to one could miss the other. I want one decode path and one file-write path. Behaviour, error messages and buffer reuse in the stream reader must not change.

Today `ReadPng` opens the file and checks the signature against `Signature`. It then sets up a `PngJob`, calls `DecodePng` with the signature length, and destroys the read struct. On failure it throws "<path>: damaged PNG: <reason>", and on success it returns `PictureFromJob`. `PngStreamReader::Next` repeats the same steps with two differences. It first moves `picture.rgb` into `job.rgb`, so that a colour picture can reuse the previous buffer. It also names the source with the stream's `name` instead of a path. On the write side, `WriteRgbPng` and `WritePng` each build an `AtomicFile`, encode into its stream, throw "cannot write PNG" with `FailureReason`, and commit. They differ only in how they produce pixels and palette. `WritePng` goes through a static `EncodeFrame`, which wraps a frame in `PngPixels` and calls the static `Encode`.

I'll pull the decode steps into one helper in the anonymous namespace. It takes the stream, the name that starts messages, and the buffer to reuse, by value. `ReadPng` passes an empty vector, and `Next` moves `picture.rgb` in and assigns the result back to `picture`. Passing by value keeps both call sites simple and keeps the move explicit at the caller. The helper passes `sizeof Signature` to `DecodePng` where the callers passed `sizeof signature`. `Signature` is eight bytes. Both callers `memcmp` `sizeof signature` bytes against it, so the local buffer is probably the same size, but I'll confirm that when I make the change. There is one edge case. If decoding throws in `Next`, `picture.rgb` has already been moved from. That was true before as well, because the old code also moved it into the job before decoding.

For writing, I'll move `Encode` up into the anonymous namespace instead of leaving it as a file-static function after `Next`. I'll add a single file writer that takes path, force, `PngPixels` and palette. The RGB and indexed writers then each become a single call. I could keep `EncodeFrame` and add a frame-based file writer next to it. That would still leave two write routines, because the RGB path has no frame. So I'd rather have a small function that turns an `IndexedFrame` into `PngPixels`, and pass `frame.palette` alongside it. `WritePngToStream` uses the same pieces. It keeps its own error handling, with the `errno` reset, the `fflush`, and the choice between `strerror`, the encoder's message and "write failed". That handling differs from the atomic-file path and should not be merged into it.

Error text must stay exactly as it is: "not a PNG file", "not a PNG", "damaged PNG: ", and "cannot write PNG: " with `FailureReason`. The name at the front is the path for files and the stream name for streams, and passing it as a parameter keeps that distinction. The RGB writer still passes an empty palette with the pixels marked as RGB, and the indexed writer still marks them as indexed.

Nothing outside this file should need to change. The public functions keep their signatures, and only internal helpers move or are replaced. I'll still check that nothing else referred to `EncodeFrame`. It was file-static, so nothing should.

Tests should pin down a few things:
- A truncated or corrupted PNG read with `ReadPng` still fails with the path and "damaged PNG".
- The stream reader decodes several PNGs in a row, mixing colour and indexed or grey ones, which exercises buffer reuse after a previous colour picture.
- Files written by `WritePng` and `WriteRgbPng` read back to the same pixels and palette.
- Writing to an existing path without force still refuses.
- A failed write leaves no partial target.
- Writing to a closed pipe through the stream writer still reports a write failure under the stream's name.